The ebzip tool names its output when no output folder is given, and it decides whether a file counts as ".ebz". Both are likely to go wrong on unusual paths. A "\\" in a POSIX path may be treated as a folder separator. A name that is only an extension may be handled wrongly. Long paths may be cut off or mishandled, and the case of ".EBZ" may matter. We want the output placed beside the input with the suffix replacing the extension. SSED's text file should become HONMON. Only "/" should count as a separator. A result that is too long should be refused cleanly. All of these rules should be pinned down by tests.

Other parts of the tool are moving to one separator rule: only "/" divides a path, so "\\" is an ordinary character in a name. The packwell command line, the project's $(BASE) folder and the bundle's resource folder now follow it, and they now work for paths of any length. The path-part helpers also take a buffer size now. The two ebzip helpers, CZOutputFile::buildName used with no output folder and ebzip::hasEbzName, need to follow the same rule. Tests should state that directly, so a later slip back to treating "\\" as a separator, or to a fixed-size buffer, is caught.

For naming beside the input, the suffix replaces the file name's extension. "/b/HONMON.ebz" with ".org" gives "/b/HONMON.org". A dot in a folder name must be ignored, so "a.b/HONMON" gives "a.b/HONMON.ebz". A name that is nothing but an extension is replaced whole: ".hidden" gives ".ebz", and ".ebz" with ".org" gives ".org". The backslash case shows the separator rule most clearly. In "/b/x.d\\HONMON" the file name is the whole "x.d\\HONMON", so its extension starts at the dot and the result is "/b/x.ebz". With SSED on, the file name becomes HONMON whatever the input is called, including a bare "SSEDINFO" with no folder and "/SSEDINFO" in the root. A null suffix leaves the name without one.

The length limit needs a case on each side of it. The path "/" plus 243 'd' plus "/HONMON" is 251 bytes, and adding ".ebz" makes 255; that result must be accepted exactly. One more 'd' makes the result one byte longer, and that must be refused with ZCOMP_ERR_ARGUMENT, not cut short. I test the bound this way rather than only with a very long path, because an off-by-one error would go unnoticed otherwise.

For hasEbzName, the check should look only at the final name, and "\\" does not end that name. So "x\\y.ebz" counts, and "/b/x.ebz/HONMON" does not. Case must not matter, so "HONMON.EBZ" counts. A bare ".ebz" counts, but "ebz" without a dot does not, and neither does "HONMON.ebz.org". Paths with a folder of over 300 bytes must give the same answer as short ones, which guards against a fixed buffer here too. I write both tests as tables, the first with SCOPED_TRACE matching the new PathParts table and the second streaming the path into each check, so a failure names the exact input.